When a pending job finishes, every result reaches Python by way of the shared completion thread, even when the awaiting event loop could take the result itself. That adds a thread hop and extra latency to each await. Results should go straight to the owning loop when that loop can accept them. The completion thread should remain the fallback.

Right now `pending` creates the future on the running loop, builds a `Job` holding that loop, the future and the slot, and arms `watch_future`. When the work ends, `Job::finished` calls `completion_thread_enqueue` whenever it enqueues, so delivery goes through the completion thread. I want the job to remember a per-loop waker, obtained from `loop_waker(loop.get())`, and attach it with `set_waker` after `watch_future` succeeds. Then `finished` can try `waker_->post` first and fall back to the completion thread only when the post fails. I attach the waker after the watch because if watching fails we return nullptr and the job is discarded anyway.

The loop side then needs `deliver_on_loop`, which moves the job from Finished to Scheduled and peeks the slot so it can drop the delivery if the job was cancelled meanwhile. It also needs `not_delivered`, which drops the job when a post is never serviced, unless the job is already Closed. `release_batch` has to return dropped deliveries newest-first so each queue keeps its order. Tests should cover a result delivered on the loop, a job cancelled before delivery, the fallback path when posting fails, and queue order after a dropped batch.